The test TheKeypadOpenedBehindABoxsClosingKeyKeepsTheKeyboard is timing-dependent. It waits a fixed 200 ms after the box ends and then checks the keypad and focus, so on a slow or loaded machine it can fail. It should wait for the real condition and still prove that nothing queued afterwards takes focus away from the keypad entry.

Right now the test waits for the player to go inactive with no modal widget. It then spins runUntil with a predicate that never becomes true, for 200 ms, on the assumption that whatever follows the box's end has run by then. After that it asserts that showKeypadItem is checked and that the focus widget is the keypad entry. That fixed sleep is a guess. If the keypad opens or takes focus later than 200 ms, the test fails even though the code is fine. If things finish early, the test just wastes time.

I'll wait up to 5000 ms for the real condition instead: the keypad is checked and the focus widget is the entry. On timeout the assertion prints the current focus widget's objectName, or "nothing", so a failure can be diagnosed. Reaching that state once is not enough, because the bug is something queued later stealing the keyboard back. So I flush posted events with sendPostedEvents and processEvents, then check that focus is still on the entry.